Building a command reply in the dispatcher is verbose. Each path assigns into a reply that starts out default-constructed, and every failure spells out the `CommandReply::error(...)` factory. Handlers elsewhere are moving to shorter free helpers for error and null replies, plus early-return decoding. The dispatcher should follow the same style, with no change in what callers receive.

Right now `dispatch_command` default-constructs a `CommandReply`. It then fills it in one of three places: the missing-service branch, the inline handler result, or the catch-all that calls `unforeseen_failure_reply`. Two things make this awkward. The reply must be default-constructible, and the nested else exists only to avoid overwriting. I'll turn the try/catch into an immediately invoked lambda that returns the reply. Then the missing-service check can return early, the handler result returns directly, and the catch returns the failure reply. The variable is initialised exactly once. `call.args.wipe()` and the answer still happen after the lambda, so the arguments are wiped on every path, just as before.

In `unforeseen_failure_reply` and the missing-service case, I'll switch `CommandReply::error` to `error_reply`. The same swap is happening in the page host and the command handlers, so the dispatcher should match. The texts stay identical, including the fixed "the command failed unexpectedly" for unknown exceptions, whose description could carry a secret. A test should check three outcomes: a missing service still yields its text, a throwing handler still yields the fixed message or "out of memory", and the args are wiped in every case.